Every login password check ties up the server's event loop for a few tens of milliseconds. The existing limit only counts failures per address, so many addresses together can still keep the loop busy. Password checks from all addresses together need a per-second cap. Requests over the cap should be told to retry shortly.

Today `OperatorGate::login` parses the body, reloads the store and calls `m_store.verify` for every well-formed request. Only `m_failures` bounds the work, and it tracks failures per address over `FailureWindowMs`. A login spread over many addresses never reaches `MaxFailures` on any of them, yet each one still pays for a full password check. Moving verification off the event loop would fix the root cause but is a much larger change. A single gate-wide budget is simpler. I'll keep `m_checks`, a list of check times from the injected clock. Before each check I drop entries with `t - at >= 1000`. When `MaxChecksPerSecond` remain, I answer 429 with `Retry-After: 1`.

The cap comes after the JSON shape check, so malformed bodies, which never reach `verify`, don't use up the budget. Any test that fires many attempts at the same clock time now needs the clock advanced between attempts; the proxy test is one example. A new test should send `MaxChecksPerSecond + 2` attempts from distinct addresses at one instant and expect exactly two 429s.